When a save finds a probable duplicate and the person confirms it, the second save runs the whole check again. It leaves the focused field a second time and runs that field's validation again, even though nothing has changed since the first check. The person answers "yes, store it anyway" and the checks fire a second time.

A confirmed duplicate should be stored exactly as it was checked, with no second leaving of the field. If anything is typed or changed after the question, though, the whole document has to be checked again and the new text stored.

Today `DocumentSession::Save` always calls `Check(allow_duplicate, back)`. Check leaves the focused field, which fires its Validate handlers. It then checks the required fields and, for new documents, the probable duplicate. So the usual flow of Save, then kDuplicate, then Save(true) leaves the field twice. Any side effects of leaving it run twice too. `checked_values_` already holds the values the last check read, but only for the store that follows at once. Nothing remembers that the last outcome was a duplicate or what the form looked like at that moment.

I want the session to remember a snapshot of the form whenever Save returns kDuplicate, held in an optional `duplicate_`. On a later Save with allow_duplicate, I skip Check and report kStored with the current id, but only when all of these hold: the snapshot exists, `checked_values_` is set, the window is `Intact()`, the active control has nothing `Pending()`, and `Values()` still equals the snapshot. Everything else passed when the duplicate was found, so the store can go ahead. If any condition fails, the full Check runs. I don't want to add a flag on Check itself. The decision depends on state across two calls, and keeping it in Save leaves Check unchanged. The snapshot is cleared on every Save and set again only on kDuplicate. It also has to be cleared in Revert, New, Next and Open, so that a stale confirmation cannot carry into another document or form.

The edge cases are typing into the focused field without leaving it, and a rebuilt form. The pending check and the value comparison have to catch the first. Intact presumably covers the second, though I should confirm that is what it guards. The header comment on Save needs a line about the confirmed duplicate.

The test stores an invoice, then types the same one again. It counts the Validate events on "Cliente" as the field is left. The first Save should give kDuplicate with one leave and focus still on Cliente. Save(true) should store with no further leave, bring the number of stored documents to 2 and leave the session unmodified. Then, after New, the test types the invoice again, gets kDuplicate, and types " bis". Save(true) must leave the field once, and the stored Cliente must read "BETA SRL BIS".